Every action in the window, even a single fuel click, redraws every page. That includes the planes-and-skins page, which refills both its aircraft grid and its skin grid. On large installations this makes simple clicks feel sluggish. Each operation should redraw only the parts of the window it can affect, so unrelated grids are left alone and stay responsive.

Today PlanesSkinsPage::refresh takes no argument. Whenever VEKForm::refresh runs, it syncs List1, refills SK1 through skinModel_, refits the columns and lays out the rows, then shows Frame6 and refills G1. VEKForm calls it after any page's action, so a fuel click pays for two grid refills here. The engine is starting to report what each operation touches as a set of Change flags. The form will gather those and hand the set down, so this page needs to take a Changes value and act only on its own parts.

The page returns early unless Slots or Skins is set. It refills SK1 only when Skins is set, and it stops before Frame6 and G1 unless Slots is set. I keep the List1 sync on either flag because it is cheap and guarded by a count check. The default argument is Everything, so any existing caller of refresh() still gets a full redraw. Splitting this into two public methods would be the other option, but one call with the flags keeps VEKForm::showChanges simple. The Planes operations must touch the right flags: click touches Skins because a swap can change the skin list, and filter touches both. A test should check that a fuel-only change leaves SK1 and G1 untouched, and that a Skins-only change refills SK1 but not G1.